The comment on the real-eigenvalue branch of exp_block says the eigenvalues are "mean ± r apart". That reads as if they were r apart, when mean ± r puts them 2r apart. The comment should state the eigenvalues plainly so readers don't misread the formula.

In exp_block I compute delta = 0.5·a − 0.5·d and q = delta² + b·c. When q > 1.0 I take the real-eigenvalue path. That path builds e^K from e^r and e^-r. It also uses (r + δ)·(r − δ) = b·c so that a diagonal entry does not cancel when b·c is small. The eigenvalues are mean + r and mean − r. Adding "apart" makes it sound as if r were the gap between them, which is off by a factor of two. Someone checking the formula against that reading would be confused.

The fix is only wording: I drop "apart" and leave the rest of the explanation as it is. The code does not change, so no new test is needed. The existing exponential tests should still pass unchanged. Around the project I am also tidying other comments, such as the restore and test descriptions, and this one belongs to that sweep.